Controller reads in recordings are written with the repeat count glued onto the value, such as "3*-" or "3*10,-20", which makes lines hard to read and edit by hand. I want the repeat count to be its own word, separated from the stick value by a space ("p 3* 10,-20"), with no count written for a single read. The writer and reader must agree, so saved recordings still load back unchanged.

Right now padLine requires exactly two words and passes words[1] through runCount, which splits off an optional "N*" prefix and leaves the rest as the value: either "-" or "X,Y" with each part in -32768..32767. On the writing side, closePadRun calls appendRunCount and then puts "-" or the coordinates straight after it, so both sides assume the count is glued to the value. I'm changing the format so the count is a separate word. padLine starts with a count of 1 and reads words[1] when there are two words. When there are three, words[1] must parse through runCount, end with '*' and leave nothing over, and the read is then words[2]. Any other word count keeps the existing message about the expected form. The stick parsing stays the same except that it now uses the chosen word.

The writer adds a space after the count only when writer.pad.count > 1. This relies on appendRunCount probably writing nothing for a count of 1, which I need to check so a single read stays "p -". Old glued lines like "p 3*1,2" now fail: with two words, "3*1" is not a number, so the error is a bad stick value. Tests should cover round-trips for count 1 and above with both "-" and coordinates, and should check that "3*x" is rejected as a count, that a count word without '*' is rejected, and that four words are rejected.